Cleaning up what an interrupted install left behind fails for leftovers buried deep below the data folder on Windows, because the cleanup lists folders through the standard library, which cannot reach paths beyond MAX_PATH. Leftovers at any depth, including past 400 characters, should be found and removed.

Right now remove_leftovers_below walks each folder with a bare fs::directory_iterator, collecting child paths and quietly giving up when the error_code is set. On Windows that iterator does not use the "\\?\" form that the rest of the platform layer applies through long_path, so a staging folder sitting past MAX_PATH is never listed and stays on disk. The Windows file_tree code already knows how to list a folder with FindFirstFileExW over long paths, but only inside remove_folder. I pull that listing out into a shared children_of helper and expose it through the platform header as folder_entries. It returns bare names with "." and ".." left out, in no fixed order, and a link appears as itself. The Windows version passes the folder through long_path before listing. The POSIX version keeps directory_iterator and turns the error_code into text.

The cleanup then joins each name onto its folder and still skips a folder it cannot list, because a later run will try again. The <system_error> include there becomes unused. I also move Child to namespace scope so remove_folder and the new helper can share it. A test builds a staging folder whose "sub" path is longer than 400 characters and puts a file in it. After remove_install_leftovers runs, it checks that the staging folder is gone and that the long target itself is still a folder.